The shell closing test checks that the main form's window-activation hook is released by reading an internal accessor. The test should confirm this through visible behaviour instead, so it stops depending on form internals and would catch a hook that still reacts after close.

Right now the test closes the main form, then asserts that `main->ActivationHook()` is false. That only checks a stored pointer. It says nothing about whether deactivation events still reach something that changes the UI. The hook probably clears or toggles the frame's focus mark when the window deactivates. The honest check is to send a `QEvent::WindowDeactivate` to the closed form through `QApplication::sendEvent`. If the hook is really gone, nothing handles it, and `main->Frame()` still shows its focus mark. This also lets the accessor be dropped from `FMain` if nothing else uses it. That still needs a look across the project.

There are some edge cases. The `QPointer` must still be valid after `close()`, meaning the form is closed but not deleted. I need to confirm this before dereferencing it. The frame must also show the focus mark at the moment of closing, or the assertion proves nothing. I probably need to check how the test setup activates the form. The rest of the teardown assertions (filter uninstalled, globals cleared, form unloaded) keep their order.